Opening a hostile or broken .m3u/.m3u8/.pls playlist made of millions of short lines holds the player for many seconds and uses hundreds of megabytes, because every entry is read. Reading a foreign list should stop once it has a generous but fixed number of entries, and the rest should be ignored. That keeps the cost of opening such a file bounded while normal playlists load as they do now.

Today SplitLines walks the whole buffer. It strips a UTF-8 BOM, cuts each line at any NUL and collects every non-empty line into a vector. ParseM3u and ParsePls then turn all of those lines into entries. Memory and time therefore grow with the file, not with anything useful. I want a single limit in the header next to the parsers, kMaxForeignEntries at 100,000 with a comment giving the reason. Each parser stops once it holds that many entries: entries for M3U, numbered for PLS. Capping only the parsers would still split every line first, so SplitLines also needs a bound. It gets a maxLines parameter that defaults to four times the cap, because "#" comment lines and PLS keys other than File entries don't become entries. Some lines will be skipped, and the margin lets us reach the entry cap in ordinary files.

There is one edge case in PLS. The map is keyed by number, so duplicate numbers don't grow it, and the loop can end early only when it really reaches the cap. A test should build a file with one more line than the cap, parse it with ParseM3u, and expect exactly kMaxForeignEntries entries.